Shop category and subcategory buttons render their captions in the wrong font and color, so labels can spill outside the small buttons and are hard to read against the button art. The buttons should use a compact font and a dark caption color so names stay inside and legible.

ShopScreen::MakeButton currently sets width, height, user data and the mouse-in, mouse-out and enable reactions, but never sets a font or caption color. The buttons therefore probably fall back to whatever default the button component uses. Since these buttons are small (subcategory buttons are 28 by 23), a default font can overflow them, and the default caption color may not contrast well with the button looks. The fix belongs in MakeButton, so every category and subcategory button gets the same styling from one place instead of patching each call site.

I'll add file-level constants next to the other layout constants: font index 0 and a near-black caption color 0xFF202020. I'll call SetFont and SetCaptionColor on the button, passing false as the second argument; what that flag controls still needs a check in the button API. I'll also add a short comment on why the small font is used. Icon-only buttons should be unaffected apart from the caption setting. A check should confirm that both categories and subcategories get the small font and dark color, and that hover and enable reactions still apply.